The menu's two home-page entries, one for the Internet Explorer home and one for the program's own stored home page, do nothing when chosen. Users expect each to open the matching home page, as the other menu actions already open their targets.

In the Meneu constructor, the actions for the browser window, about, and exit are connected to handlers through the shared Services and its windows. The iehome and ombranohomepage actions are probably built and placed in the menu earlier in the same constructor, but nothing is connected to their triggered signal, so clicking them has no effect. I want both to behave like the exit entry, whose lambda captures services by reference and calls a free function, leaveProgram, that lives in its own header.

I'll put the home-page logic in a small homepage module with openControlsHome and openStoredHome, each taking Services. That keeps the menu as thin wiring, and other callers such as a toolbar could reuse the functions later. The capture by reference assumes services outlives the widget, the same assumption the existing connections make. I still need to check what each function should do when no stored home page is set. A test should trigger each action and check that the right home page is opened.